The Settings dialog lets users set an HTTP time-out but gives no way to set how long FTP waits before giving up. Users on slow servers or links need to set this FTP time-out themselves. It should be kept in settings.dat and limited to a sensible range.

Today TSettingsForm builds each number setting with numberGroup. That function makes a group box holding one caption and one spin box, and the row layout is set straight on the box. The FTP group therefore holds only the retries spin box, and there is no control for an FTP wait. Settings now carries FtpTimeOut with MinFtpTimeOut and MaxFtpTimeOut, so the dialog needs a second row inside the existing FTP box. I do not want a separate group for it. So numberGroup gives the box a column layout and delegates to a new addNumberRow, which appends a caption-and-spin row to whatever column the box already has. The HTTP group keeps its look, and the FTP group gains a second spin box, m_ftpTimeOut, named "FTPTimeOutSpin".

fillControls and fromControls have to carry the value in both directions. The spin box's range clamps a stored value that lies outside it, the same way the existing comment notes for the other spin boxes. A test should pin down reading the key and clamping it through ftpTimeOutSeconds: a missing file gives 60, a value of 1 gives 5, 9000 gives 600, and unreadable text gives 60. The FTP step itself probably still needs wiring to use the limit. That needs a look elsewhere.